In the yearly and leaving report entry form, changing the subject table of a saved report leaves the grade boxes laid out for the old table. Grades end up under the wrong subjects, or are silently lost when a subject has no place in the new table. The overall average is stored exactly as typed, with no check. A change of report kind is not checked against the school type. The fix is reached by saving: grades should follow their subjects into the new table, and the user should be told which grades no longer fit. The average must be valid before a leaving report is stored. A failed save must leave everything as it was.

Today `datensatzLaden` builds the grade grid inline. It calls `FaecherListe` with the layout's row count and fills `m_ohneNote`, `m_kuerzel` and `m_belegt`. It also computes the lower block's pre-filled text inline through `PruefeFach` and `BemerkZeilen`. Nothing remembers which subject table in `ZeugnisTeile[2]` the grid was built for. So when the user types a new table and saves, `speichern` writes the grades in their old box positions against the new subject codes. `speichern` also writes `e.durchschnitt` verbatim into `DURCHSCHNITT`. On a failed save it restores only `ZeugnisTeile` and trusts that nothing else was touched.

I'll pull the grid building into `gitterBauen`, so that loading and re-building share one path. It records the table it used in a new member, `m_fspGeladen`. The pre-fill text moves into `vorbelegung`, because the window needs it to restore the pre-filled lower text when the own-text switch goes off. It also needs a `gitter()` view of labels and values, both for the average calculation and as the "old" side of a move. On save, when this is not the first report and `ZeugnisTeile[2]` differs from `m_fspGeladen`, `faecherspiegelWechseln` runs before the working copy `t` is taken. That way the moved grades and the rebuilt part 4 go out with the same save. I do this at save time rather than on every keystroke in the table field, because the table name is only final then. A half-typed name would otherwise rebuild the grid repeatedly.

The switch first checks the new table. An empty name, or `SucheFspSt` below 1, fails with "Den Fächerspiegel %1 gibt es nicht." It then snapshots the old grid and the three compulsory-elective rows, skipping rows whose code is blank. It resets part 4 to twelve blanks plus its last four characters, resets part 3 to thirty dots, and rebuilds. `NotenUmziehen` maps the old grades onto the new codes. Anything in `entfallen` is reported in an information box, which is why the dialog header is now included. All 30 grade boxes are rewritten, so stale values past the new count are cleared. The elective grades go into position 3 of each four-character slot of part 4 and into their mask fields.

Because the switch now changes `MaskenWerte`, the grid members and the part strings, the single restore of `ZeugnisTeile` no longer covers a failure. I'll snapshot all of them, plus `m_fspGeladen`, and reset them in one `zuruecksetzen` lambda. That lambda also drops `gemerktesFormular`. It runs both when the switch fails and when the base `EingabeZeugnis::speichern` fails, so a failed save truly leaves memory unchanged.

For the average, `DurchschnittNormalisieren` is checked up front for leaving reports only (art A, E, B). A rejected value returns `DurchschnittFehlerText` before anything changes. An empty normalized value is stored as four blanks. The window also gains a longer input field, normalization when the field is left, and a live overall average from `Gesamtschnitt`. The description gets a `zeugnisartWechsel` hook that delegates to `ZeugnJArtPruefen` with the school type. `ZeugnJRegeln.h` has to be included in the header for `NotenGitter`, and the window side needs `zeugnisartAngenommen`.

Tests should pin down several things. Grades follow their subject codes across a table change, and dropped ones are listed. Elective grades land in part 4 at the right offsets. An unknown or empty table fails with the message and restores every snapshotted member. A first report never triggers the switch. An invalid average blocks a leaving-report save but not an ordinary one. An empty average is written as four spaces.